Decimal numbers can only be formatted into a std::u16string today, by appending or assigning. The text export is about to write cells straight into its output bytes, and every row starts with a row number, so it needs the digits of a 64-bit value written into a caller-supplied char16_t buffer. The call should report how many units it wrote and state the largest count it can write. Formatting should also be cheaper, since it runs for every row, and the existing append behaviour must produce exactly the same text.

Right now AppendDecimal writes into a local 24-unit array. It fills the array from the end, one digit per division by 10, and then appends the filled tail. The digits only exist inside that function, so a caller with its own buffer cannot use them. I'll add DecimalUnits(value, out), which writes the digits starting at out and returns the count. The header gets the declaration and kMaxDecimalUnits = 20, because 2^64 − 1 has 20 digits. AppendDecimal becomes a thin wrapper over DecimalUnits with a buffer of that size. AssignDecimal and DecimalText still need a look to see whether they should go through the same path.

To write forward into someone else's buffer without a temporary and a copy, I first count the digits and then fill backwards from out + count. Each division by 100 yields two digits from a constexpr table of pairs, which halves the divisions compared with the digit-by-digit loop. A remaining value of 10 to 99 also takes a pair, and 0 to 9 takes a single digit. I am not using std::to_chars, because it produces char, and widening its output to char16_t would bring the copy back.

DigitCount needs care at the top of the range. Multiplying limit by 10 past 10^19 overflows a uint64_t. The loop stops once count reaches kMaxDecimalUnits, so the wrapped limit is never compared. Tests should check 0, 9, 10, 99, 100, 10^19 − 1, 10^19 and UINT64_MAX. For each, the returned count should match the text, and nothing should be written past out + count. AppendDecimal's output should also match the old results.